The toolbox's zoom track bar does more than a control should. When it moves, the toolbox works out the zoom factor itself, switches the documents and the template to draft drawing, asks the editor to zoom and repaints. It also keeps its own idea of the track position. The result is two places that decide what a track position means, and they can disagree. The toolbox should only report where the user moved the bar, clamped to the bar's ends, and then display whatever zoom and position the editor reports back. While I'm here, the bare tool numbers should be replaced with the named tools.

Right now TrackBarMoved clamps the position between ZoomTrackMin and ZoomTrackMax and stores it in TrackPosition. It then puts Document and its template into draft, calls OnZoomChange with ZoomOfTrackPosition, invalidates the document and announces taZoom. StepTrackBar adds a delta on top of that, and SetZoomDisplay turns an incoming zoom back into a position with TrackPositionOfZoom. So the toolbox owns the mapping in both directions and also the draft and repaint side effects. The editor's view is what actually zooms, so the toolbox should not own any of this. Because the toolbox stores its own position before the editor has answered, the bar can show a position the view never accepted.

My plan is to reduce the toolbox to a thin control. TrackBarMoved only clamps and passes the position through a new OnTrackMoved callback. It does not touch TrackPosition. ShowZoom(zoom, trackPosition) sets the label text and the position exactly as the editor gives them, then signals taZoom. I'm dropping StepTrackBar. Stepping and draft handling probably belong with whoever handles MoveTrack in the view, and that side still needs a look so nothing is lost, in particular the draft switch on both the document and the template. An alternative would be to keep the factor conversion in the toolbox and just forward the factor. That would still leave two owners of the position-to-zoom mapping, so I'm passing the position instead. The header's callback and its comment have to change too. The labeler now wires OnTrackMoved to LabelView->MoveTrack and clears it in DisconnectToolbox.

For edge cases, positions beyond either end of the bar must reach the editor as that end and not be passed through raw. A move must also leave GetTrackPosition unchanged until ShowZoom arrives. Only the view's answer moves the bar.

There are smaller cleanups in the same file. SelectTool, LoadImage, AddToLabel and the header's visibility checks compare against 0 and 2. I'm replacing those with tlSelect and tlImage, and the figure checks with ssPolygon and ssRoundRect, which needs document/shape.h in the header. SelectTool currently tests tool > 0; I'm writing it as tool != tlSelect to say what it means. That only matches the old behaviour if no tool value is negative, which I should check. The include of editing/toolboxundo.h becomes editing/undogroup.h. AddToLabel now passes label.Width() to GetDefaultSize, so the picture's default size can depend on the label. That signature has to match in the picture code.

The test should record what OnTrackMoved receives for moves to 3, -9 and 40, and expect 3, -3 and 17. It should check that the position stays at 1 after those moves. Then ShowZoom(1.25, 1) should show position 1 and the locale's "1.25x" text.